The faulty-ADF test launches the demo on a broken definition file with no time limit. If the program wrongly accepts the file and keeps running, the test hangs instead of failing. The run needs a bound so that such a regression shows up as a failure.

In faultyAdfs, each case creates a private shm directory, writes a broken ADF, and calls runDemo with only the ADF path. Then it expects exit status 255, the class word and line reported via adfcuts::reported, and the "Error scanning definition file" message. That works only while the program rejects the file. If a regression makes it take the copy of a whole ADF as valid, the demo probably enters its normal run loop, and the test blocks with nothing to end it.

I'll pass "--seconds", "5" ahead of the path so a wrongly accepted file still ends and the existing assertions fail with the output attached. Bounding the program itself avoids a watchdog with signals in the harness. A correct rejection should exit before the limit, so the expectations stay as they are. I still need to confirm the demo's option parsing reads --seconds before it scans the ADF.